The tree control ignores the toAutoChangeScale option. When the screen resolution changes, the header, default node height and indent stay the same. A larger font does not raise the default node height to fit the text. There is also no way to paint the tree's client area onto another canvas, the way a window that prints its client area does. We also need a way to repaint a node's children (the top level for none), optionally deeply, and children not yet created should be made first. Invalidating a single column currently does nothing. Scaled screens and font changes leave rows clipped or oversized.

Today InvalidateColumn is an empty virtual in the header, so anything that asks for one column to be repainted gets nothing. There is no scaling path at all. CMFontChanged rebuilds bitmaps and notifies the header but never touches FDefaultNodeHeight. The hint window works out the effective animation inline, treating hatSystemDefault as hatNone. I want that rule to live on the tree itself, so I'll add an accessor and have ActivateHint call it instead of repeating the rule.

For InvalidateColumn I'll use the header's GetColumnBounds and invalidate that strip over the full client height. It bails inside an update, without a widget, or for an invalid column. For scaling, ChangeScale(M, D) is a no-op when M == D, when D == 0, or without toAutoChangeScale. Otherwise it scales the header through the header's ScaleHeader, then the default node height and FIndent with rounded integer arithmetic, then updates the scroll bars and invalidates the tree. ScaleDefaultNodeHeight measures "Tg" on a 1×1 bitmap using the tree's font. It only ever raises the height, so a smaller font keeps the current value. I'm making it virtual so descendants can measure differently, and I'm calling it from CMFontChanged.

InvalidateChildren treats nullptr as the root. For a real node it initialises the node if needed, invalidates it, and calls InitChildren when vsHasChildren is set but ChildCount is zero. It then invalidates each child and recurses when Recursive is set. PrintClient paints with background, focus rect, selection, drop mark and grid lines, but not column colours. It shifts the window by the effective horizontal offset and by -FOffsetY, and returns early when CheckVisible is set and the tree is hidden. While I'm in this area I'll add NodeHasImage and NormalImageSize, and route normal-image width and the vertical-alignment base through the latter. That way the normal image size is read in one place.

The tests should pin down several things. ChangeScale(3, 2) should turn a height and indent of 18 into 27 and scale the header with rounding, but only with the option set. A larger font should raise the default height to the measured text height, new nodes should get that height, and a smaller font should leave it unchanged. InvalidateChildren on the top level without recursion should not ask for children, while calling it on a node with pending children should create them. A print-client paint should draw the tree without the yellow column colour.